The x64 package installs the add-in, but a 64-bit Outlook never gets the ribbon's quoting command. That client is always 2010 or later, yet the add-in only treats a client as modern once the user has opted in to the 2007–365 clients, and the package never sets that opt-in. Users have to find and set it by hand. The x64 package should opt the current user in on install, so quoting works from the ribbon straight away. On removal it should take that setting away again and leave no empty settings key behind.

The package tests install per user, then check a number of things. They check the registration the DLL's own DllRegisterServer would write, check that the hostsim client can create the add-in by its ProgId, and check that the settings and sign-history files sit beside the DLL. On removal they check that the DLL is gone, the user registration dump is empty, no product remains, and another add-in's keys survive. Nothing checks the per-user opt-in to the 2007–365 clients, and nothing drives the add-in through a ribbon. So the gap the user hits, an installed add-in that doesn't quote from a modern Outlook's ribbon, goes unnoticed.

The cause is that the opt-in is a per-user setting under HKCU\Software\Tessel, and only the user sets it. One option is to have the add-in sniff the client version and ignore the opt-in. But the setting exists so that a 32-bit install, which can meet older clients, stays conservative. I'd rather keep that choice where it is. What settles it for x64 is that every 64-bit client is 2010 or later, so the x64 package can write the value as 1 without any condition and without risk. The authoring change belongs in the package source, which still needs a look. It has to write the DWORD under HKCU on install and remove it on uninstall, and removal must also drop the key once it is empty. I should check that nothing else of ours is kept under that key, because otherwise deleting it would lose user data. The test will assert that the key is gone, and the ini and history files live beside the DLL, not in the registry.

For the test I'll add a small helper that reads the value with RegGetValueW, restricted to RRF_RT_REG_DWORD. It returns std::optional<DWORD>, and gives nullopt when the read fails. A value of the wrong type then counts as absent rather than as a wrong number, which is fine here. That needs the optional header and two constants, one for the settings key and one for the value name.

In the install test I'll pin down that the value equals 1. Then I'll run hostsim as version 16.0.17928.20114 in quote mode on the message file, inside a MergedClassesView scope so the per-user classes resolve. It should exit 0. Its output should show the click on the ribbon's Inspector "&Quote/Unquote Selected Text" control, and the quoted file should hold the expected CR-separated quoted text. That proves the opt-in actually takes effect in the installed add-in, not just that a registry value exists.

In the removal test I'll assert that the value reads as nullopt and that KeyExists on the settings key is false. The message for that second assertion should name the emptied key left behind, since that is the likeliest slip in the authoring. The existing check that the other add-in's keys survive stays as it is.